The interactive benchmark times start-up, the first reading list, one page back and a failed forward search. It has no figure for moving around a long text by position. Nothing measures a jump to the middle with 'g', a jump from there to the end, or a failed backward search ('b') that runs back over the whole text. A slowdown in any of these would go unnoticed.

I want these three timed on every test text and shown in the table. For the big text, each should also be judged against one pass over the text, like the other figures, so a regression shows up plainly.

Today `Interact` starts the program several times against a text. Each run times one action as the interval from typing a key to the screen reaching `kStatusEnd` or another marker. It keeps the minimum over `program_runs` in the `Interactive` struct and raises `peak_kib` from each run's VmHWM. The fields cover first, last, lists, back and search. `main` prints them in a fixed-width table with the cold pass time and the memory budget. For the 50685 text it then prints each figure divided by the cold pass, with a verdict on whether it is at most one pass.

What is missing is navigation by position. A jump to 50% has to locate the page that holds the middle. A jump to '$' has to reach the last page. A failed backward search from the end must scan everything before the current page. These are exactly the places where a layout that does not scale would show, so they belong beside the existing search figure.

I'll add one more run block inside `Interact` instead of folding the steps into an existing run. The existing blocks each end after their own action. A fresh `TempDir` also means no saved position, so the run starts on the first page. In that run I wait for the first page, type 'g', and wait for the prompt text "$ (end)". I start the clock only after the prompt appears, so prompt drawing is not counted. Then I type "50%\n" and stop the clock at `kStatusEnd`. The same pattern follows for 'g' then "$\n". Then comes 'b': I wait for "input search str", start the clock, type a word that should not occur, wait for "not found before this page", and then for `kStatusEnd`. Measuring to the status line rather than to the message means the figure includes redrawing the page, which is what a user waits for.

The three new fields, `half`, `end` and `backward`, start at 1e9 like the rest, so the min-over-runs logic works unchanged. Each one chains off the previous step's state. So "end" is measured from the 50% page, not from the first page, and "backward" starts from the end. The field comments and the descriptions say "from there" for that reason. Peak memory from this run also feeds `peak_kib`, so the budget check now covers these paths too.

The printed table needs three more `%8s`/`%8.2f` columns labelled "g 50%", "g $" and "b". The widths must match between the header and the row format. The prose paragraph above the table has to describe the new columns. Any literal percent signs in printf strings need doubling, both in that text and in the new summary line for the 50% jump. The big-text summary gains three lines in the same form as the others, with each ratio judged by `verdict(x <= big_cold)`.

There is no unit test for a benchmark. The check is that the run completes on all three texts, including the zip. In particular the prompt strings must match what the program actually prints, or `Until` will hang. The new columns should also line up with the header. Separately, the fitted-view tests gain a case where repeated resizes must keep the place when pages begin inside long lines. That case probably matters for '$' and percentage jumps landing mid-line, but it is separate from this timing work.